The tab/space formatting API takes its mode as a plain int. Any integer compiles as a mode, and an unknown value is only caught at run time, when the call quietly returns nothing. Callers should have to name one of the real algorithms, so that a wrong value is caught at compile time and reading a call shows which algorithm it runs.

Today TabSpace::Mode is an unscoped enum with an int base. Both apply and applyUtf8 take an int, and the shared template that switches over the modes falls to a default that returns nullopt. Nothing ties the argument to the enum: the number of a list entry, a leftover index, or a plain mistake all compile. I am making Mode an enum class and having both entry points, and the internal template, take Mode. Scoped names then read as TabSpace::Mode::OneSpaceToTab, and conversion from int has to be written out. I keep the explicit values 0 and up, because the modes follow the order of the modeNames and modeDescriptions entries. That lets a list-widget index still map to a mode with a single visible cast. The default branch stays, since a cast value can still be out of range. The doc comments should say that the modes follow the list order.

Every caller needs updating. The formatting dialog's static runner should take Mode too, and I'm renaming it to lower-case run while I'm in there. EditText's changeCase index and the colouriser's pass mode get the same treatment. The tests build modes from their data rows with TabSpace::Mode(mode) and use the scoped name in the cancellation test. They should still check that the UTF-16 and UTF-8 results agree for every mode, and that a keepGoing that answers false gives no result.